The benchmark of hostile RTF texts covers many font families, a very wide table row and a paragraph of line breaks, but not a paragraph holding one very long word with nowhere to break it. Such a run, of plain letters or of accented letters written as escapes, can make reading and laying out slow. I want both measured, read and laid out, against plain paragraphs of the same size in bytes, with the same goal of at most five times that baseline.

Each hostile case is a value of the Kind enum. hostile() builds its body in a switch and closes it with "\\par}". BM_ReadHostile and BM_ReadPlainOfTheSameSize each list the kinds as Args. The baseline uses the byte size of hostile(kind), so a new case gets a fair comparison just by being added to the enum, the switch and both Arg lists. I add the new kinds at the end of the enum, so the numbers of the three existing cases stay the same. I also extend the comment at the top, which lists the cases and states the goal.

I want two cases. The first is a single run of a million 'x'. I put a space before it, probably so the letters do not join the control word the prefix ends with and instead start as text. The second is a million "\\'e8" escapes. That input is about four times the bytes of the first, and each character goes through code-page decoding, so it exercises a different path. The reader probably now splits runs that have no place to break; the hostile tests expect a break every 1024 letters. Both cases then stress how that splitting handles a run built from many small appends.

The benchmark asserts nothing, so I do not need correctness checks here. The hostile reader tests are where correctness is pinned down: no character lost, runs no longer than 1024, block length bounded, and ordinary words with their spaces left as they are. Here I only have to keep both benchmarks listing exactly the same kinds, so that each hostile result has its baseline.